Payload data sent after a prompt, whether a whole payload or a single payload byte, is currently reported to the sent observer just like a command. The observer is meant to follow commands only, so payload bytes get treated as commands. Payloads should still be sent and echoed as now, but the observer should no longer see them.

Right now Enqueue calls m_sentObserver with the bytes for every send. It does this after the port and stillWanted checks and before the empty-bytes handling. SendPayload and SendPayloadByte both go through Enqueue, so their data reaches the observer exactly as command text does. The observer is there to follow commands. Feeding it the data that answers a prompt probably confuses whatever it tracks, since a payload is data, never a command.

The fix is to let Enqueue know what kind of bytes it is sending. I will add a trailing payload flag that defaults to false, so existing callers keep their behaviour, and skip the observer call when it is set. Only SendPayload and SendPayloadByte pass true. Echo, pacing and the stillWanted handling are left alone, so payloads still show up when m_showSendData asks for it. Filtering inside the observer itself would be wrong, because it cannot tell payload bytes from command bytes. The header declaration and comment need updating to match. A test should check that both payload paths are no longer seen by the observer, while ordinary command sends still are.